The remote-control test fails outright on a machine that has a session bus but lacks playerctl or dbus-send. That reads as a product bug. It should skip with a message naming the missing tool, as it already does when there is no session bus.

Today `remoteControl` guards only one thing: it skips when `DBUS_SESSION_BUS_ADDRESS` is empty. After that it goes straight to a `run` lambda that starts external programs through `QProcess`. If `playerctl` or `dbus-send` is not installed, the start probably fails and the test reports a failure. A missing tool on the host then looks the same as broken remote-control handling.

I could add a check right there with `QStandardPaths::findExecutable` and `QSKIP`. But other tests probably shell out to tools too, so I'd rather put the check in a shared helper, `MOVARA_REQUIRE_TOOLS` in `support/requiredtools.h`. That keeps the skip message the same everywhere. It should take several names at once and report which ones are missing. It goes after the bus check, so the bus reason still comes first. The include path for the support directory in the test build still needs a look. A test should show that the case skips when a tool is absent and runs as before when both are present.